Every cluster runs its channel filter on every tick, even a cluster the watch has put to sleep and is only watching for power. That filter work is spent on clusters that mostly hear noise. A sleeping cluster should cost less per tick. When it wakes, its power, envelope and short and long averages should be exactly what a cluster that never slept would hold, so that a station starting after seconds of noise is still copied from its first character. This has to hold on both sides of the dial.

Today ChannelPower::step does everything in one body. It shifts z into the filter history, runs the full FIR, takes the power, writes env_ and raw_, and updates the running short and long sums and their rings. tick_done calls it for every cluster on every tick, asleep or awake. The watch still needs short and long averages from a sleeping cluster to decide whether to wake it. Those can be coarse, because the filter passes ±30 Hz and its power changes little over a few ticks. So while a cluster sleeps I can run the FIR only when v % rest_ticks == 0 and hold that power and output in between. Every tick still feeds the averages, so the watch keeps seeing a smooth signal.

Holding values leaves the rings wrong when the cluster wakes, and the decoder reads back into them. To repair that I keep a ring, zin_, of the raw envelopes that went into the filter. On waking, prime(v) re-filters every tick whose whole tap history still lies in the ring, from max(0, v - (kRing - len - 1)) up to v. It then rebuilds the short and long rings from those fresh powers and resets sum_short_ and sum_long_ so later steps carry on correctly. Ticks before zero count as zero input. I split step into push, filtered and average so rest and step share the bookkeeping. The re-filter loop must sum taps in the same order and in float, like filtered(), so the result matches to the bit. rested() lets tick_done prime only once, after a watch step that wakes a cluster that had rested. make() and reset() must size and clear zin_ and the held state.

The unit test should run one instance awake and one resting until a wake tick past several ring turns. It should then check that powers and envelopes match exactly, and averages within 1e-9 relative, over the primed span and well after the wake. It should also check that most rested ticks really differed. An engine test should show stations arriving after noise decode fully.